Two things about how the checker reports problems need fixing. First, a source's first line is its title, as in "Linea di prova" or "Treno 1, Valdorena - Morlavesa". Today any text before "[generale]" draws the warning that it is not read, so every ordinary source gets a warning at its title. The title should pass in silence. A record or section header placed before "[generale]" should still be reported, once, at the first such line. Second, the report should list its problems in the order of the sources and their lines, however late each problem is found. Today it is not ordered that way, which makes it harder to follow.

The check for text before "[generale]" warns at line 1 whenever anything comes before the section. Line 1 is always the title, so each source is flagged for the one line it is meant to have there. I plan to treat the first line as the title whatever it contains, commas included, since a train title like "Treno 1, Valdorena - Morlavesa" looks much like a record. The warning then goes at the first later line before "[generale]", whether that line is a record such as "Velocita, 0, 80" or a header such as "[curve]". The caret covers its keyword or header. The message text stays the same. I still need to decide whether a blank line counts as that first later line. Probably it should not.

The ordering problem comes from when each check runs. The comment I am adding spells it out. Error 2, for a kilometre reference not on a multiple of 50, is only raised once the train source is read. A short record is only noticed once its values are read. So a line.txt error at line 3 can appear after a line.txt warning at line 6, or even after train.txt warnings. Moving every check earlier would fight the reason they run late. It is simpler to collect the diagnostics and sort them, first by source with line before train, then by line, before anything is told.

The sort must be stable so that several diagnostics on one line keep the order in which they were found. Diagnostics with no place, such as the internal read failure, need a fixed position. I want them to stay with their source and keep their relative order. The sort should run before formatting, so the text, json and sarif outputs probably all come out in the same order. Diagnostic's place is now read through place() rather than as a field. The CompileOperation test has to call it that way, and the sort can use the same accessor.

For tests, I am replacing the old "text before [generale]" case with two cases. In the first, a title before "[generale]" says nothing, and the title contains a comma. In the second, a record or header before the section is warned at line 2 in both sources. I am also adding a test that puts a late error 2 at line.txt:3, an unknown keyword at line.txt:6 and one at train.txt:9, and expects exactly that order.